Files recorded from the scope always write values rounded to three decimals, so small signals lose precision. A recorded file also says nothing about itself. Once it is reopened, nobody can tell when the recording started, what controller time its first row had, or what units its channels carry. I want recordings to honour the "Exact values in files" setting, which writes exact values instead of rounded ones. I also want every recorded file, including each file of a rotated series, to get a small metadata file beside it. That metadata should record its start time, its first controller time and its channels with their units.

Today the recorder queues each batch through `push(rows, width)`. The writer thread's `writeRows` checks the batch against the header's column count, appends one row per stride of `width + 1` values with the time first, flushes, and rotates when due. The writer is opened in three places: at `start`, in `changeColumns` when the current file has no rows yet, and in `openNext` for rotation. None of them passes a number format, so the format is fixed by the writer. None of them writes anything about where the file's times came from either. The recording options have nowhere to carry an exact-values choice.

For the number format, I derive it from the options at each `open` call and pass it on every one. A rotated file or a file reopened for new columns must not silently fall back to three decimals. A small helper in the anonymous namespace keeps the three call sites consistent. The writer's `open` needs the extra parameter, and the options need an `exactValues` field. The plugin probably feeds that field from its new checkable action; that wiring still needs a look.

The metadata is the harder part. Its key facts are the controller time of the first row and the wall-clock moment that time corresponds to. Neither is known when the file is opened, only when its first rows arrive. So I write it inside `writeRows`, just before appending, when the writer still has zero rows and the batch holds at least one whole row. This timing also handles the case where `changeColumns` reopens an empty file with new columns: no metadata exists yet, so none goes stale. Each rotated file gets its own metadata from its own first row. Within a file the times count from the first row, so I record `firstRowTime` as zero and put the batch's first time value in `controllerTime`.

To turn controller time into wall-clock time I need the clock origin that was valid when the rows were sampled. I carry it in each queued item, giving `push` a `ClockOrigin` parameter, rather than keeping one on the recorder. The writer thread then reads only what travelled with the rows, and an origin that changes between batches stays matched to its own rows. Every caller of `push` has to supply it, and I still need to check those callers. The channel list comes from `m_columns`. The width check has already passed at that point, so `m_columns` matches the header being written.

For errors, failing to save the metadata should stop the recording through `fail`, the same as a failed flush. The message is prefixed with the metadata file's name, so the user knows which file could not be written. The error string moves up so it can serve both checks. Exports from the plot should write the same kind of metadata, and imports should read it back when present. Those paths live elsewhere and should follow the same format.

A test should pin down several things. With exact values on, the file holds unrounded text, and so do rotated files and files reopened after a column change. The metadata beside a file names the first row's controller time and the wall-clock time the origin gives for it. A rotated file's metadata uses that file's own first row. A file reopened for new columns lists the new channels and units. A batch shorter than one row writes no metadata. An unwritable metadata file ends the recording with an error that names that file.